When the home folder's name holds characters Shift-JIS cannot represent (such as "café"), the user folders come back with '?' in place of those characters. Saving and listing below them then misses the real folder or creates a stray one. They should reach the real folder. Data lookups also need a way to tell whether a resolved path still lies inside a given folder once symbolic links are followed.

Today GetUserFolder turns the file-system path into an engine path with FromFileSystemPath, which is a plain Utf8ToCp932. For a name like "café" or "a〜b" that loses characters. When the engine appends its own Shift-JIS names and hands the result back, ToFileSystemPath produces a different name, so MakeFolders builds a sibling under the lossy name. Carrying UTF-8 through the engine would touch every caller. Instead I keep the lossy form as the engine's name and have the implementation remember each folder that lost characters. ToFileSystemPath then maps any path below that form back to the real folder. The prefix must end at a '/' or '\\', or the end of the string, so a longer sibling name is not caught. The header comment on GetUserFolder should say this. A test should check that AppData maps back, that MakeFolders creates the real nested folder, that listing works, and that nothing appears under the lossy name.

Separately, opening data under a base root needs a check that follows links. I declare IsInsideFolder, which compares canonical paths component by component so "/data2" is not inside "/data". It returns false when either path is missing. The folder itself counts as inside.